ftpfetch is unhelpful when the FTP server is down. A refused connection comes out as "cannot log in at ADDRESS:PORT", which suggests a login problem and gives no system reason. The command also insists on the server even when a file with the requested MD5 is already in the target folder, so it fails offline for no good reason. Command-line mistakes such as a bad port or malformed MD5 should be reported and exit the same way as the project's other tools. A connection failure should say "cannot connect to ADDRESS:PORT" plus the system's reason. A correct local file should print its path and succeed.

Right now RunFtpFetch parses with CLI11 directly: it reverses the arguments, calls app.parse, and turns a ParseError into app.exit. After that it checks the port by hand, resolves the host with platform::ResolveIPv4, and only then checks that the MD5 is hex. Its own usage errors ("bad port in …", "MD5 must be 32 hexadecimal digits") print a line and return 1, the same code as a failed download. A login result other than 1 prints either "the server refused the user name" (when it is 0) or "cannot log in" otherwise. The displayed path `shown` is only computed after the download.

The misleading message comes from the last branch. Login only returns a number, so a refused TCP connect lands in the same place as a rejected password. The downloader does record why it stopped: I want to branch on lastProblem() being FtpProblem::kNoConnection, and I need to confirm that this accessor reports a failed connect and not only a later failure. The downloader does not keep the system's reason. I could pass the socket error up through CFtpDownloader, but that means touching the patcher's downloader for a CLI-only message. Instead I'll add a small helper in this file that opens a fresh platform::TcpSocket, connects once to the same address and port, and reports its error through GbkToUtf8. If that second connect succeeds, maybe because the server came up in between or dropped us before the greeting, the helper says the server closed the connection before its greeting. It should not invent a refusal.

For the offline case, I'll move the `shown` computation up to where `wasThere` is known. If the file exists and Md5OfFile matches the lowered md5Text, I print the path and return 0 before resolving anything. Host resolution then moves after that check, so an unresolvable host does not matter when the file is already good. That also puts the MD5 format check ahead of DNS, so a typo in the digest is reported as a usage error without a lookup. A file that is present but has a different digest still goes to the server as before, and `wasThere` keeps its later meaning.

For consistency I'll switch parsing to the shared cli::Parse with the name "ftpfetch". This drops the hand reversal, as mkpatch does. Bad port and bad MD5 will go through cli::UsageError. The drevik header documents 64 for a wrong command line, so these errors probably stop sharing exit code 1 with real failures. I need to confirm that cli::Parse returns an empty optional exactly when parsing succeeded. The CLI/CLI.hpp include goes away in favour of cli/CommandLine.h, but CLI:: names such as NonNegativeNumber still need to reach this file through that header, which I should check.

Messages stay in the "ftpfetch: …" form. The "cannot resolve" and "refused the user name" wording is unchanged, and "cannot log in" is now reserved for the cases that really are login failures.

The test should bind a socket on 127.0.0.1 without listening, so connects are refused, and use its port. Run against it, ftpfetch must return 1 with "ftpfetch: cannot connect to 127.0.0.1:PORT: " in stderr and no "log in". Then, with the correct contents written to the local path, it must return 0 and print exactly the native UTF-8 path plus a newline. With different bytes in that file it must fail again, proving the shortcut depends on the digest and not on the file merely existing.